When a batch runs in a terminal narrower than the progress line, the line wraps. Each redraw then starts a fresh row instead of overwriting the previous one, so the screen fills with stacked copies of the bar. The progress line should always fit on one row of the terminal, whatever its width, so that redrawing keeps working. On a narrow terminal the counts, rate and time left matter more than the bar, so the bar should give up its space first. The final batch summary wording is also being tidied: "3 shaded; …" instead of "3 shaded in …".

Today ShowBatchProgress always builds a bar that is kBarWidth characters wide. After the bar it appends the finished/total count, the failed and skipped counts when they are nonzero, the rate and the time left. It writes the result after a carriage return and ends with an erase-to-end-of-line code. The "\r" only returns to the start of the current row. Once the text is wider than the terminal it wraps, and each redraw lands on a new row. The 256-byte snprintf buffer only holds the bar and the finished/total count; the rest is appended to a std::string. I'll build the counts text first and ask the terminal for its width with TIOCGWINSZ on stderr, since that is where we draw. If the ioctl fails or reports zero columns, I fall back to 80.

The bar's width becomes the smaller of kBarWidth and whatever remains after the counts. That remainder leaves one spare column, so the cursor never sits in the last cell and triggers an auto-wrap, plus the brackets and the space. If fewer than 10 cells remain, I drop the bar entirely rather than draw a meaningless sliver. If even the counts alone are too long, I cut the line to columns − 1, with a floor of 1. Shrinking the bar is better than shortening words, because the numbers carry the real information. I now build the bar directly from the filled and empty counts. The fraction stays clamped to 0–1, so filled can't exceed width.

The comparison with lastBatchLine keeps working. A terminal resize that narrows the bar or cuts the line changes the line, which forces a redraw. Separately, the batch summary moves from " in %s (%.1f pictures a second)" to "; %s, %.1f pictures a second". The table test expecting "3 shaded in " has to become "3 shaded; ". A test of the progress line would ideally fix the width and check the bar's disappearance below 10 cells and the truncation, but the ioctl makes that hard to drive, so it probably needs a manual check in a narrow terminal.